The analysis main window shows its face-browsing, photo-view, hot-area, swap and comparison buttons, but clicking them does nothing. The preferences button does nothing either. Preferences are not saved when the program quits. These controls should work so a user can pick faces, step through photos, run comparisons over a folder or a chosen list, and keep their settings.

Right now the Analysis window wires only Drive1, Dir1 and QuitButton, and quit() just ends the application. PrefButton, Allbutton, ListsButton, ListFiles, Command1, Command4–6, File1 double-click and key-down, the three hot areas, SwapButton, CompButton and CompListButton have no handlers. I'm following the existing pattern in the header: one member per control event, named Control_Event, and lambdas set up in wireHandlers. The window stays the dispatcher, and the actual scoring lives in free functions in the comparison engine (CompareCandidate, RankTopNine and the rest). PrefButton_Click only shows the prefs window. quit() calls SavePrefs before ending, so both ways out still meet in one place.

The three hot areas share a private hotArea(int place). The photo views share stepView, which takes a label, a person label and a picture box. The folder run and the list run share runComparison. It takes the candidate file names, a set of pages as string_views, and a progress callback that turns an index into a status string. Because of that, the header needs functional, string, string_view and vector. File1_KeyDown gets a key code. Tests should check that each button fires its handler. They should also check that quitting writes the prefs file, and that a candidate whose data cannot be read writes no record.